The convert and merge commands each carry their own copy of the code that writes the output: encoding a library or a plain patch file, refusing oversize content, rebuilding or skipping the side file of descriptions, saving the pair so a replaced library is kept as an earlier version, and reporting what was written. The two copies are nearly identical but live apart, so a fix to one can easily miss the other. I want both commands to share one way of writing their output, with the same messages as today, so that their handling of side files and earlier versions cannot drift apart.

Today CommandConvert reads IN's store and descriptions, fills a list with one extra slot at position 0, and tracks whether any description is non-empty as it goes. It then encodes the store if OUT is a library, refuses content that is too large, reads an existing side file of OUT if there is one, builds new side content only if that file exists or some description is non-empty, refuses that too if it is too large, saves through LibraryPairFile, and prints what it wrote. CommandMerge repeats all of this almost line for line on merge.merged.store and merge.merged.descriptions. The only differences are that merge computes "any description" with std::any_of over the whole list, and that its summary line ends in ", merged without conflict".

This duplication is the whole problem. The rules it encodes are subtle: an existing side file is always rewritten so positions 1..N carry exactly the new descriptions, empty ones included, and nothing stale survives, while no side file is created just to hold empty ones. Having that rule in two places means it has to be kept right twice.

I'll pull the sequence into one file-local function taking the output path, the store, the descriptions (element 0 unused), a short phrase to append to the summary, and the two streams. The phrase parameter is the simplest way to cover the one textual difference: convert passes an empty string and gets its old message, merge passes ", merged without conflict". I'll use the any_of form for "any description"; it looks at element 0 as well, but in convert that slot is a default-constructed empty string, and merge already used any_of over the same list, so the outcome does not change for either. The comment explaining the side-file rule and the earlier-version rule moves onto the function so it is stated once.

One ordering detail changes. Convert used to call WarnIfShort before WarnIfNotKept; with the version warning now inside the shared function, the not-kept warning comes first and the short-file warning follows. Both still go to err and both still appear; only their order in convert's output changes. I think that is acceptable, but any test that checks err text line by line for convert needs a look. Convert still declares outSidePath at the top for its earlier checks, and merge probably still uses its own outSidePath before the write; if either becomes unused after this, it should go to avoid a warning.

Convert keeps its "read everything before writing" property: store and descriptions are fully read before the shared function is called, so IN may still be OUT. Merge's early return on unresolved conflicts stays before the write, so nothing is written in that case.

Tests should pin down, for both commands, the summary line ("wrote library" or "wrote patch file", the patch count, and merge's suffix), the descriptions line appearing only when side content is written, that an existing side file of OUT is rewritten even when every description is empty, that none is created when all are empty and none existed, and that replacing a library still keeps an earlier version or warns when it cannot.